Test teardown sends SIGKILL or SIGTERM to pids of services that the D-Bus bus started for the test. Those services are the bus's children, so a pid can be reused after they exit, and on a busy machine teardown can then kill another test's peer. Teardown should signal only processes that are still the bus's services.

Today the activation fixture's TearDown kills every pid in started_ with SIGKILL, and PowerService sends SIGTERM and then SIGCONT to adopted_. Neither checks that the pid still belongs to the process it meant. The test already kills the first activated service itself, and because these processes are children of the bus and not of the test, the test cannot reap them to keep their pids reserved. So a stale pid may already name an unrelated process. I want a helper beside bus_name_owner that confirms a pid is still a service started by this particular bus before it signals it. The bus puts DBUS_STARTER_ADDRESS in the environment of each service it activates, so I read /proc/<pid>/environ and look for that exact entry, framed by NUL bytes on both sides so a longer address cannot match by prefix.

The helper returns false for a non-positive pid, for an empty address, when the environ file can't be read (the process is gone), when the entry doesn't match, and when kill fails. Callers then change. The activation fixture passes bus_->address(). PowerService passes DBUS_SYSTEM_BUS_ADDRESS, or an empty string if it is unset, and sends SIGCONT only when SIGTERM went out. A check and a kill are not one atomic step, but the window is tiny. A test should cover a killed service's pid that another process has taken, and assert that teardown leaves that process alive.